The logic that shrinks the desktop font until a form fits on the screen exists twice in the Qt host. It appears once when measuring the main window's pages and again when choosing a font for each dialog. Both copies start from the application font, try up to a fixed number of times, stop when the content fits or the font can go no smaller, and otherwise scale down. Because they are copied by hand, a later tweak to one can miss the other, and then pages and dialogs would fit the screen differently. There should be one definition of this policy that both cases follow, with no change in behaviour.

Today `measurePages` and `fontFor` each run the same loop of up to four attempts. Each attempt measures with the current font, breaks if `fits(size, screenRoom())` or `atSmallest(font)`, and otherwise applies `scaled(font, shrinkFor(size, screenRoom()))`. The only difference is what gets measured. For pages it is the biggest `naturalSize` over every non-dialog form, reset to an empty `QSize` on each attempt. For a dialog it is the `naturalSize` of that one form. `measurePages` also keeps the last measured size along with the font.

I'll move the loop into a helper in the anonymous namespace, next to `shrinkFor`. It takes the measurement as a `std::function<QSize(const QFont&)>` and returns the font together with the last size measured. A template parameter would also work, but a plain function keeps the helper out of line and easy to read, and the cost does not matter here. The pages lambda declares a fresh `biggest` on each call, so the per-attempt reset carries over as before. It captures `this` to reach `app_`, and it still iterates a copy of `app_->forms()`. `measurePages` unpacks the result into `frame_.font` and `frame_.size` with `std::tie`. `fontFor` takes only `.first` and caches it in `dialogFonts_` as it does now. The file needs `<functional>`, `<tuple>` and `<utility>`.

The edge cases must behave exactly as before. If all four attempts fail to fit, the result is the last measured size paired with the font shrunk once more after that measurement, not the font it was measured with. If the first measurement already fits, the desktop font comes back unchanged. A test should check that a form which fits keeps `QApplication::font()`. It should also check that an oversized form gets a smaller font, and that the stored page size matches what was measured with the returned font.